The "is missing" assertions check for blank paths and names in several different ways. Some use private trim helpers, one uses a private blank check, and some repeat find_first_not_of(' ') inline. All of them should test blankness the same way, with one shared definition, so that a future change to what counts as blank applies everywhere.

Today PathToDate asserts that the path is not blank by calling sPath.find_first_not_of(' ') inline. Elsewhere the same test is spelled out again. One file has an anonymous-namespace Trim and calls !Trim(...).empty(). CRepository has a near-identical Trimmed used the same way. Another file keeps its own IsBlank, and CCapture::GetShortcuts repeats the inline search. All of these treat only the space character as blank, so I can unify them without changing behaviour. I put Trim and IsBlank in this shared MDayfold module, next to LogError and PathToDate, and declare them in the header. The one file that still trims for its own purposes gets a using-declaration for the shared Trim. I use IsBlank rather than Trim(...).empty() because it answers the question without building a copy.

Every caller has to switch to MDayfold::IsBlank. The local helpers are deleted, and so is an include in the repository file that looks unused. Tests should pin down the edge cases. For Trim: the empty string, a string of only spaces (returns ""), and strings with spaces at either end. For IsBlank: "", "   ", and " a ". Tabs are not treated as blank, the same as before.